Sessions report no network statistics. V$MYSTAT and V$SESSTAT have nothing for SQL*Net round trips or for bytes sent to and from the client, so applications and tests cannot measure how chatty their OCI usage is. LOB prefetch in particular should show its benefit. Reading prefetched bytes, and asking a prefetched locator for its length, should cost no round trip, and the prefetched bytes should count toward the bytes sent to the client. Other LOB calls should each count as a round trip.

Today LobState marks a prefetched locator with a single `prefetched` flag. It keeps `prefetch_info`, the units that came along (`prefetch_units`), and a `read_prefetched` flag for a polling read answered locally. Nothing counts round trips, so these flags only decide where the answer comes from. They do not decide what a call costs. Other code is adding per-session NetStats (round trips, bytes each way, commits), and the client layer is gaining a header, client/round_trips.h, that counts each OCI call. The LOB state needs to say precisely what came with the row so those rules can apply.

I'm splitting the old flag by meaning. `length_prefetched` says the length and chunk size came along, so OCILobGetLength2 and OCILobGetChunkSize charge a trip only when it is false. `prefetched_bytes` holds the stored bytes of the value's start. Bytes are what the wire carries and what a read within the prefetched part is compared against, and they feed `bytes_to_client`. PrefetchLocator sets them. If the value has no more units than were asked for, `prefetched_bytes` is all its bytes. Otherwise it is the smaller of the units asked for and the total bytes. That relies on a character taking at least one byte per UTF-16 unit. I'm not converting units to exact byte offsets, because that would mean decoding the stored text.

I'm replacing `read_prefetched` with `read_trips` and `write_trips`. These are StreamTrips, so a piecewise read or write can track trips across its calls, the same way the statement's piece fetch and insert do. `prefetch_info` stays, but it is now keyed off `length_prefetched`. Tests should pin down four things: a read inside the prefetched bytes costs zero trips, a read past them costs one, the length of a prefetched locator costs nothing, and open and close each cost one.